When several programs start at the same moment and the store file doesn't exist yet, some of them fail. They race to create the store. One program can get a "busy" answer while turning on write-ahead logging and give up. Another can decide that a freshly created store is a foreign file, because it reads the file partway through its creation. Programs that start together against a new store should all succeed and keep every value they write. They should not report the store as busy or as belonging to someone else.

Today createSchema switches the journal mode by running "PRAGMA journal_mode=WAL" through execute and returns at once if that fails. Changing the journal mode needs the file to itself for a moment. While another process is reading the file or switching it too, SQLite answers busy immediately and does not go through the busy handler. So the waitWhileBusy handler never gets a chance, and a program that starts alongside others can fail outright. validate has a second race. It reads PRAGMA application_id in one statement, then runs quick_check, then counts the tables in a separate statement. If another program commits its new schema between those reads, this program can see an application id of zero but then see our two tables. That mix matches neither the empty case nor the sound case, so a good store looks like another program's file.

For the journal mode, I'll loop over the pragma myself and call waitWhileBusy between attempts. That way the back-off matches the one a busy store gets elsewhere. I compare rc & 0xff against SQLITE_BUSY and SQLITE_LOCKED so extended codes count too. Any other result returns at once. The attempt cap is 20000, and after that the last busy code goes back through failure(rc, true). I am not routing this through execute, because I need the raw code to decide whether to retry.

For validate, I'll fold the application id into the table-count query with a scalar subquery on pragma_application_id(). A single statement reads one consistent state of the file, so the mark and the tables agree. I'm not wrapping the separate statements in an explicit read transaction: one query is simpler and doesn't hold a snapshot open across quick_check. The checks that follow keep the same names, so they read the three columns by index 0, 1 and 2.

The test should start several writer processes at once against a file that doesn't exist yet, and repeat this over several rounds with a fresh path each time. Every process should exit with code 0. Afterwards the shared key should hold exactly two values per program. That covers both failures: a busy journal switch and a store wrongly taken for another program's file.